On PostgreSQL, another desk can record a certificate for a 证件号码 that a person in a running import carries. When the import commits, the register counts miss that certificate for the imported person, so statistics read from the counts no longer match the register. Once the import commits, the counts should agree with the register as if everything had happened in sequence.

Today the writer takes a snapshot of the numbers in t_favour when it is constructed and then pauses the insert trigger. In add(), a new person whose number appears in that snapshot is left to the database to count. Every other person is counted in memory, and finish() adds those counts and resumes the trigger. On PostgreSQL this leaves a gap. Another desk can commit a certificate for one of the imported numbers after the snapshot. Its trigger cannot see the uncommitted person, so nobody counts that certificate against them. The test pins this down: an import of 600 rows, where the first carries "x0" and another connection inserts a certificate for 'X0' during progress. After the commit, compareWithRegister must hold.

I'll keep the in-memory counting for speed. On PostgreSQL, add() will also remember the keys of persons it counts here that have a non-null number. In finish(), I'll lock every number with lockEveryNumber so that later certificate changes wait until the commit, when the person is visible to their trigger. Then I'll re-read the numbers with certificates and add counts through addCertificatesStatement for any remembered key whose number has picked up a certificate since the snapshot. I'm pulling the case-insensitive lookup into holdsCertificates so both passes compare the same way: case-folded and lower case, since each engine compares without regard to case in its own way. The number query now skips NULL, and a null number never matches. I'll also pass the month and value through Sql::text when adding rows.